On a desktop made of two side-by-side monitors where the primary one is on the right, for example a projector on the left and the main screen on the right, the window should open wholly on the primary monitor, roughly centred, and mouse steering should work there as it does elsewhere. Nothing checks this yet, and the test desktop cannot mark any monitor but the default as primary. Separately, after dropped pointer warps, moving the mouse back exactly onto the pixel those warps aimed at should still turn the view as ordinary movement, not be mistaken for the warp's echo.

The test helper `XvfbServer` can split the screen into several monitors through `splitIntoMonitors`, which calls `xrandr --setmonitor` once per monitor. The first monitor takes Xvfb's one output, named "screen", and the others get "none". None of them is ever marked primary, so a test cannot build the layout where the primary monitor is not the leftmost. That is where placement probably goes wrong, because code that takes the first or leftmost monitor would open the window on the projector. A leading '*' on the monitor name marks it primary, and RandR then lists it first. So I give the constructor and `splitIntoMonitors` a `primary` index, counted from the left, defaulting to -1. The comparison `i == primary` never matches -1, so existing callers get no primary monitor, exactly as now. I prefer this to `xrandr --output --primary` because only the first monitor owns a real output, and the primary here is one without an output.

The new test builds a 2560x1024 screen with a window manager, two monitors and the right one primary. It asserts that the window lies within x 1280–2560 and y 0–1024, with its left edge near 1280 + 390 and its top near 262, give or take 30. It then moves onto the window's centre and steps up 100 px. That should change elevation by -0.100, and the pointer should come back to the centre, which shows that warping also works on that monitor.

In the existing warp-dropping test I add a step: after the view has turned and the pointer has stayed put, move back 100 px exactly onto the home pixel. This is the edge case where a real motion event has the same coordinates as the dropped warps' target. The azimuth must still change by 0.100, so the program must not treat it as the warp's report. The check that the view stays put afterwards then starts from that new eye.